Closing the main window or choosing File > Exit while an encrypt/decrypt run is in progress shuts things down too abruptly. Exit quits immediately without regard to the run, and closing the window accepts the close right after the confirmation question, even though the worker may still be in the middle of a file. Leaving during a run should let the worker finish the file it is on first. Until then the window should stay visible but disabled and show a "please wait" status, so the user's files are not left half-processed.

Today closeEvent asks closeQuery_ when framGo_->RunUnfinished() is true, and if the user agrees it accepts the event straight away. The Exit menu item calls QCoreApplication::exit(0) directly and skips the question entirely. Neither path waits for the worker, so the program can go away while a file is still being rewritten. TframGo already emits runEnded and, it seems, has StopForQuit and RunActive, so I can ask the worker to stop after its current file and then wait for the signal.

I'll put the waiting into one helper, LeaveAfterRun, that takes the leaving action as a callback. If no run is active it runs the callback at once. Otherwise it disables the window, sets kPleaseWait as the status, connects runEnded to the callback with Qt::SingleShotConnection, and calls StopForQuit. I prefer this to blocking or spinning a local event loop inside closeEvent, because the window keeps painting and the run's modeless error boxes still work. For the close path I ignore the event, and the callback sets closing_ and calls close() again. On that second call closing_ makes closeEvent accept without asking twice. A waitingToLeave_ guard makes repeated close or Exit attempts during the wait do nothing: closeEvent ignores them and LeaveAfterRun returns early, so no extra connections are made. The kPleaseWait text comes from GoTexts.h, so I need to include that header.

Tests should close the window during a held run. Close while an error box is up, and check that the window stays visible and disabled until runEnded fires. Then check that it actually closes and that the untouched file is fine. A run error box on its own should leave the window usable.